When text arrives cut at a byte limit, a last byte that merely looks like the start of a UTF-8 character, such as 0xFF or an overlong lead, is treated as a cut character and held back. Those bytes can never begin valid UTF-8, so they should be kept.

Right now unfinishedTail walks back over continuation bytes to the first non-continuation byte. It guesses the sequence length from that byte alone (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0) and reports the tail as unfinished whenever that length exceeds the bytes present. So a lone 0xFF, 0xF8, 0xC0 or 0xC1, or an E0 80 pair, counts as a cut character, although no continuation could ever make it valid. The caller probably drops or defers those bytes, when they should be read some other way, perhaps through the Windows-1252 table.

I plan to keep the length guess. I will also ask whether the tail, padded with the missing number of continuation bytes, forms valid UTF-8, using isValidUtf8 rather than my own table of lead-byte rules. One filler value is not enough, because E0 and F0 need a high second byte while ED and F4 need a low one. Padding once with 0x80 and once with 0xBF covers both ends. Complete sequences and ASCII still give 0 as before. Tests should pin these cases: E2 82 gives 2, F0 and ED alone each give 1, and FF, C0 and E0 80 each give 0.